Saving several versions of an exam from the program produces only one RTF document per version, lettered A, B, C and so on. When the program can typeset sheets, each version should also get its PDF sheet next to the RTF, written under the same name and letter. That sheet should follow the current sheet settings, such as the header and the answer space, and should carry the version letter in the header, not in the title. Then teachers can hand out finished, typeset versions without rebuilding each one by hand. If a save window is cancelled, nothing should be written.

Today DesaVersions takes only the Programa. It builds one base path ending in ".rtf" and derives each version's path with CamiVersio and LletraVersio. Inside the loop it builds a fresh OpcionsFull from valors.titol and valors.disposicio, with the header off, the space at 0, the letter, and the version's code. The sheet options the user has chosen in prg.full are therefore ignored, and no PDF is ever written. I want a typeset sheet for each version as well, built from the same options as a single sheet.

My plan is to pass an EscriptorFull into DesaVersions and let an empty writer mean that the program cannot typeset. That keeps the function testable without a real typesetter, and the command-line generator already takes a PDF writer the same way. I build a list of extensions: ".rtf" always, and ExtensioPdf when the writer is set. The paths run version by version and extension by extension, so the overwrite question in PreguntaSubstituirVersions covers the PDFs too. The index for a given version and extension is then v times the number of extensions plus e. Rather than building the options by hand, I start from OpcionsDelFull(prg) so that the header and space settings carry over. For each version I set only versio and codi. Each file goes through EscriuFull with the writer. The first failure shows the "No s'ha pogut desar" warning and stops, as before.

Callers have to pass the writer: the shell's save command probably passes the real PDF writer, and the existing tests pass {}. The file needs to include shell/DesarFull.h. I should check that OpcionsDelFull takes its title from the save values, because the title has to stay "Examen" with no letter added. The seeds are still drawn from the clock with LlavorsDeVersions, so the batch's own random source must stay untouched.

For the test I use a fake writer that records each OpcionsFull it gets and writes "%PDF" to the path. With two versions and ValorsFull{true, 4}, it should be called twice. I check that versio is the version's letter, the title stays "Examen", capcalera is true, espai is 4, and codi is empty for a hand-made exercise. Both examen-A and examen-B should exist as .rtf and as .pdf, and each PDF should contain the fake content. The cancellation test keeps checking that nothing is written.